The HTML options dialog still carries form-designer names: its widgets are public members called Text1–Text4, Check1, Picture1, Label5 and Command1–Command5, and their object names match. The cancel state is a public, writable bool called dialogCancelled, and the field getter is Fields() in capitals. Nobody can tell what a widget does without reading comments, and callers and tests can reach in and change things they shouldn't. I want descriptive names, the widgets made private, the cancel state readable but not writable, and the getter named like the rest of the code. The dialog should behave exactly as it does now.

Today the constructor builds every widget except the field captions into a public member with a numbered name. Text1, Text2 and Text3 are the title, description and keywords line edits. Text4 is the side bar plain-text edit. Check1 is the side bar check box and Picture1 the layout sketch. Label5 is the Ctrl-Enter hint. Command1 through Command5 are OK, Cancel, Help, Load and Save. The header explains each one with a trailing comment. Each object name is set to the same numbered string, so anything using findChild also depends on "Text1" and the like. dialogCancelled is a public bool that the constructor, the Cancel lambda and ok() all write. Fields() breaks the lower-camel naming the rest of the class uses.

The need is readability plus encapsulation, not a behaviour fix. I'll rename each widget pointer after its role and move the pointers into the private section next to the other m_ members. The names are m_titleEdit, m_descriptionEdit, m_keywordsEdit, m_sideBarTextEdit, m_sideBarCheck, m_layoutPreview, m_newLineHint, m_okButton, m_cancelButton, m_helpButton, m_loadButton and m_saveButton. The object names follow, without the prefix: "titleEdit", "sideBarTextEdit", "okButton" and so on. The public bool becomes a private m_cancelled that starts as true, with a const accessor dialogCancelled(). Callers then read the same word they read now, only with parentheses. Fields() becomes fields(). The local grid layout that was called fields has to be renamed, to form, so it doesn't shadow the new method name inside the constructor.

One option is to keep the pointers public and just rename them, which would spare the tests any edits. But that leaves any caller able to poke at widgets or flip the cancel flag. Tests can reach widgets through findChild by object name instead. That is why the object names need to be meaningful rather than kept as legacy strings. I also considered keeping the old object names for compatibility, but that would leave the confusing names in the one place outsiders still see.

Behaviour has to stay identical. The order of construction and layout is unchanged. The title is still seeded from m_settings.htmlTitle, and m_cancelled is still set to true before applySideBarState(). The event filter still compares against the side bar edit. In that edit, Ctrl+Enter still inserts a newline and plain Enter still clicks OK. fields() still walks the document blocks rather than calling toPlainText(), so no-break spaces survive, and it still joins the lines with "\r\n". setFields still checks the box only when sideBarOn == 1. saveSettings passes fields() to HtmlSettingsFile::save. The title bar close still counts as cancelled, because only ok() clears the flag.

Other code has to follow. Whatever reads d.dialogCancelled as a field, probably the HTML export code, must call the accessor. Any code that touches d.Text1 or Command1 directly must switch to the accessors or to findChild. The test file is changing to use a child<T>() helper keyed on "titleEdit", "descriptionEdit", "keywordsEdit", "sideBarTextEdit" and "sideBarCheck". It also uses a button() helper keyed on button names, and it calls qFatal when a widget is missing, so a misspelled name fails loudly. The Yabasic path dialog is getting the same treatment, which points to a wider clean-up. I should still grep the project for remaining uses of the old names.

Tests should pin down the new object names, since the helpers depend on them. They should check that the dialog opens with the title set and the other fields empty and unchecked. Cancel, closing the window and Enter-to-OK should report dialogCancelled() correctly. Load and save should round-trip fields(), including a no-break space and multi-line side bar text.